When an SNMPv3 user is set up with privacy and is polled with the wrong authentication protocol, the diagnosis fails to name the protocol the agent expects. Some agents, pysnmp among them, answer a request below the user's security level with an unsupported-security-level report that carries no digest, so probing each protocol without privacy proves nothing. The diagnosis should still find the right authentication protocol for such users. When a user is polled without privacy and gets that report, it should say the user may need privacy, not only advise NoPriv or NoAuth.

Right now, the probe loop tries every other authentication protocol with PrivNoPriv. If Authenticated(seen) holds, it reports the match. Anything that is neither authenticated nor DigestRefused is kept in odd. Agents that send an unauthenticated UnsupportedSecurityLevel report for a request below the user's level therefore never produce proof on any probe, and the loop ends in the odd branch. So the diagnosis cannot tell the protocol a privacy user needs. The same report's wording also says only "choose NoPriv or NoAuth", which is misleading when the user actually needs privacy.

I keep the cheap NoPriv probe first, because a digest-bearing answer there proves the authentication passphrase alone. Only when a probe is inconclusive, and the poll asked for privacy, do I probe the same protocol again with settings.privProtocol. I don't switch every probe to privacy: agents that answer fine without it would cost extra requests, and a missing answer with privacy mixes up two causes. A response at the full level proves both passphrases, so I report the protocol with PrivName and set a new privacyConfirmed flag. CheckPrivacyWith then returns early instead of sending a duplicate probe and finding. odd is still recorded first, so if nothing is found the old fallback still speaks. A failed Try still returns 0. In the closing fallback, before Unproven, the case of PrivNoPriv plus an UnsupportedSecurityLevel report gets its own finding: the user may be set up with privacy, and the reports carry no digest.

The model agent needs an option that answers lower levels with that report instead of an error status. Cases should cover a SHA1/AES user polled with MD5/AES, which must name SHA1 with AES and the given passphrases, and the same user polled with SHA1/NoPriv, which must get the privacy hint. A pysnmp user with SHA and AES should check the same outcome end to end. The report wording should also list privacy as an option.